Pressing Alt together with a menu letter (such as Alt+F for "File(&F)") does nothing in a frame window today. The menu bar only opens by mouse. Keyboard users expect Alt and the marked letter to open the matching top-level menu, as on Windows. Other system commands should keep their current behaviour, and windows without a menu bar should not be affected.

CFrameWnd already has TrackMenuBarPopup(position), which opens a menu-bar popup and sends the chosen command back as WM_COMMAND. Its message map has no entry for WM_SYSCOMMAND, though, so nothing keyboard-driven reaches it. The input layer is gaining the pieces in other files. Alt without Control now produces WM_SYSKEYDOWN and WM_SYSCHAR. The default window procedure forwards WM_SYSCHAR to the top-level window as WM_SYSCOMMAND with SC_KEYMENU and the letter in lParam. The menu code is gaining AfxFindMenuMnemonic. What is missing is the frame consuming that SC_KEYMENU.

I'll add an OnMessage entry for WM_SYSCOMMAND. In the handler I mask wParam with 0xFFF0, the way Windows system commands are compared. Anything other than SC_KEYMENU, or a frame without m_hMenuDefault, falls through to Default(), so existing behaviour stays. Otherwise I look up the mnemonic in the default menu and call TrackMenuBarPopup on a hit. I return 0 either way, so an unmatched letter is swallowed quietly rather than passed on. I'm reusing the shared mnemonic search rather than parsing '&' here, so "&&" and letter case behave the same as inside popups. Tests should check three things: Alt+F opens the "File(&F)" popup, an unmarked letter opens nothing, and another SC_ value still reaches Default().